The CSV parser's error messages reach users in English only. The cases are a byte-order-marked file that is not UTF-8, an unclosed quoted value, and a file with no header line. They should be translatable like the rest of the interface, so a shop running the app in another language sees them in that language.

Today `parse` builds its `ParseError` descriptions with `QStringLiteral`, so the text is fixed English and never passes through Qt's translation machinery. The same pattern shows up in the CSV transfer code and the workbook export. The parser has no QObject class of its own to hang `tr()` on, since it is free functions taking a `RecordVisitor`. I would rather not use raw `QCoreApplication::translate` with a hand-typed context string scattered across files. The cleaner route is a small translation-context holder that the CSV code includes and calls as `CsvText::tr(...)`. That gives the parser and `CsvTransfer` one shared context for translators, and the workbook side gets its own `WorkbookText`.

The line numbers stay separate integers in `ParseError`, and the importer composes "line %1: %2" through the same context. Only the human description changes, so callers that inspect `line` are unaffected. A test should check that each failure still reports its line (1 for the missing header, `recordLine` for an open quote). With no translator installed, the text should come back unchanged in English.